Chat messages carry numeric fields, such as timestamps, that the server sometimes sends as unsigned integers, floats, decimal strings or junk. The forgiving conversion that turns these into a 64-bit integer lives privately inside the chat state code, so other parts of the app cannot reuse it. That lenient reading should be a shared JSON helper, with tests that pin down its behaviour.

Today ChatMessage::asInt does the lenient conversion itself. Unsigned values above the qint64 maximum are clamped to that maximum. Signed integers pass through unchanged. Floats go through a local clampToInt64, which maps NaN to 0, clamps at both ends and truncates toward zero. Strings are parsed as base-10 integers with toLongLong, and text that fails to parse gives 0. Anything else also gives 0. The chats code also keeps its own trimmed helper. I am moving the integer logic into the json namespace as tolerantInt, taking a Json by reference, so asInt reduces to a null check. The trimming in chats now calls json::trimmed, and the title cut now calls text::headUnits. The local helpers and the limits include go away from the chats code.

The tests should cover each branch, because the rules here are fiddly. The cases are: a plain 13-digit integer; the largest unsigned value, 18446744073709551615, which must clamp to the qint64 maximum; -2.99, which must truncate to -2 and not round; -1e300, which must clamp to the qint64 minimum; the string "-42", which parses; the string "4.5", which must give 0 because the parse is integer-only; and true, null and an object, which must all give 0. The test file needs the limits include for the expected extremes.